Today an effect's Lua evaluation is limited only per block: each block gets its own instruction budget and its own wall-clock deadline. An effect with many blocks can therefore run for a long time in total. I want one wall-clock limit that covers the whole evaluation, every block included, so that a single update cannot stall the host.

At the start of every evaluation, CLuaMetaText::Update calls sandbox->ResetOutput(), and that only sets the output meter back to zero. After that, each block is an entry with a fresh instruction budget and deadline from BeginEntry, and a required library gets a fresh budget under its block's deadline. Nothing caps the sum across entries, so a document with many slow blocks can take up to the per-entry time limit multiplied by the number of blocks. The fix is to make the evaluation a "run". BeginRun replaces ResetOutput. It zeroes the output meter and also sets a run deadline taken from a new Limits::runTime. No entry may pass that deadline. I am folding the reset into BeginRun instead of keeping ResetOutput alongside it, so that no caller can reset the output meter and leave the run deadline stale.

The hook probably has to check both the entry's deadline and m_RunDeadline. It could also clamp the entry deadline to the run's, which needs a look in the implementation. m_RunDeadline starts at time_point::max(), so sandboxes that never call BeginRun keep only their per-entry limits. The fuzz harness needs a runTime smaller than the default one. The file header should describe runs. A test should pin down that once the run deadline has passed, a later entry, even one that is trivial, fails with "time limit exceeded" at its first call.